Today the helper counts every accepted connection toward its single cap before it knows who is connecting, and authorises only per request. Anyone who can reach the socket can therefore hold connections open, or trickle a request line slowly, and lock out users who are actually allowed to use the helper. A refused peer also just sees the socket close with no explanation. Unauthorised peers should be turned away as they connect. Each user should get a fair share of connections, with root bound only by the total. A refused peer should get an error line saying why. A request line must arrive promptly.

Right now `run()` accepts a connection, checks an atomic `active_` against `maxConnections`, and if over, audits "too many connections" and drops the socket silently. Otherwise it spawns a detached thread. The thread reads the peer credentials and only then serves. Authorisation happens per request inside the handler. So an unauthorised peer occupies a slot and a thread until the idle timeout ends it. A half-written line gets `partialLineTimeout` of 30 seconds, and a peer that trickles bytes can drag that out. One user can take every slot.

I will move the peer check to the accepting thread. The credentials are read right after `accept4`. An `admit` step calls `handler_.authorize` and then, under a mutex, checks the total and a per-user count kept in a map keyed by uid. Root skips the per-user share but not the total. A plain atomic cannot hold the total and a per-user map consistently, so a mutex replaces it. When admission fails, `RequestHandler::connectionRefused` audits the refusal and builds an error reply with no id, since it answers no request. The accepting thread sends that line with `MSG_DONTWAIT` so a non-reading peer cannot stall it, and then closes the socket. A refusal costs no thread. `leave` decrements both counts when `serve` ends. It also runs if `std::thread` construction throws, so a failed spawn does not leak a slot.

There are edge cases. `perUser_[uid]` inserts a zero entry, so a refusal must erase it when the count is still zero, for example when the per-user limit is 0. `leave` erases entries that reach zero. The partial-line timeout becomes `requestTimeout`, 5 seconds measured from a line's first byte. `serve` has to track that deadline itself with a steady clock and answer with `requestTimedOut` before closing. Because refusals now happen quickly and in bulk, I'll raise the listen backlog to `SOMAXCONN`.

The test build needs `--max-connections`, `--max-per-user` and `--request-timeout-ms` so small limits can be exercised. Tests should check several things. An unauthorised peer gets an id-less error and is closed at connect. The connection after a user's fourth is refused while another user still gets in. Root passes the per-user cap and stops at the total. Closing a connection frees its slot. A line trickled past the request timeout is answered and closed.